AMD cards get no hardware back end today. The capability layer only knows how to handle NVIDIA GPUs, so on an AMD machine the monitor cannot describe or read the card the way it does for NVIDIA. AMD GPUs should be supported as a first-class vendor alongside NVIDIA.

Right now the HardwareCaps constructor registers only the NVIDIA back end under kGpuKindNvidia. A comment marks the slot where the AMD back end should register for kGpuKindAmd once it exists. Any GPU classified as kGpuKindAmd therefore has no back end to dispatch to. The fix belongs in that same constructor: include the AMD back end header and register createAmdBackend() under kGpuKindAmd, just as the NVIDIA line does. That keeps vendor selection in the one table, with no special-casing elsewhere. The AMD back end itself probably wants a readable card name. The new pciDatabaseName helper over the pci.ids lookup looks meant for that.

Separately, GpuMonitor now installs a default GPU-Z reader in its constructor. It reads through gpuzReader(), gated by use_gpuz, and the setGpuzReader docs change to say that an empty function turns GPU-Z off. Tests should pin down two things. An AMD kind must resolve to the AMD back end. NVIDIA registration must be unchanged. I still need to check how the destructor tears down the registered back ends.